Reading the text out of a SOAP answer can crash when the answer's XML nests very deeply, because every level of nesting uses up more stack. Answers come from outside, so their depth is not ours to control. Text extraction should work at any nesting depth and collect the same text, in the same document order, as it does today.

Right now collectText recurses once per child node. If the node is itself pcdata or cdata it appends the value. Otherwise it calls itself on each child. An answer nested a couple of hundred thousand levels deep therefore needs that many stack frames and overflows. Raising the stack size or capping the depth would only move the limit. Since pugi nodes already carry first_child, next_sibling and parent links, I can walk the subtree in document order with a single cursor and no explicit stack.

The loop goes down through first_child where one exists. Otherwise it climbs through parents until it finds one with a next sibling. It stops when it climbs back to root, so it never steps into root's own siblings. Root being a text node keeps its early return, and a root with no children yields nothing. A test should build a very deep chain of elements holding "x", followed by a sibling holding "y". It should check that both values come out of ReadAnswer intact.